The combat-log benchmark generates a log that is more uniform than the ones the game writes. Today every line is a short event. There are none of the multi-kilobyte lines a player's gear and talents produce at the start of an encounter, and damage lines carry far fewer fields than real ones. So the reader's speed and memory figures never exercise long lines or wide records, and a regression there would go unnoticed. The generated log should have the game's shape: each raid member's long combatant line at every pull, damage lines of realistic width, and a mean line length that stays about the same.

Right now `generate_combat_log` writes a timestamp and then picks one event per line. `random.below(10)` selects the kind. Case 0 writes `SPELL_AURA_APPLIED`. Cases 1 and 2 write `SWING_DAMAGE`. The remaining cases probably land on the spell damage line with "Fireball, Greater" and the `advanced` block, which ends with an amount, a zero and a critical flag. Every line is short and every line is random. A real log differs in two ways. At each pull the game writes one `COMBATANT_INFO` line per player, each 2–3 KB of stats, talents, items and auras. And its damage lines run to about forty fields. The reader benchmark measures against this file, so its numbers say nothing about how the reader copes with a line many times the usual size.

I'll add a `combatant_info` writer that builds such a line: the player's GUID, 30 stat numbers, 60 talent tuples, a fixed `(0,0,0,0)` block, 18 item tuples and 12 aura entries, then the trailing fields. I'll emit it on a schedule, not at random. I set `SECONDS_PER_PULL` to 240. Whenever `log.lines % (LINES_PER_SECOND * SECONDS_PER_PULL)` is below `RAID_SIZE`, the next lines are the pull's combatant lines, one per player. The very start of the file counts as a pull, which matches a log that opens on an encounter. I index the player as `units[remainder * 2]`, relying on players sitting at even places with their pets after them. I still need to check that the unit list is really built that way and holds at least `2 * RAID_SIZE` entries. Otherwise I'd pick pets or read past the end.

That branch ends in `continue`, so it has to do the shared tail itself. It appends `"\r\n"`, writes the line, adds its size to `log.bytes` and increments `log.lines`. Forgetting the increment would stall the modulo on the same player forever. The timestamp is already in the line before the branch, so the combatant line keeps the normal prefix.

Widening the damage line and adding kilobyte lines raises the mean, which would change how many lines fit in the byte budget. I'd rather keep the mean near 250 bytes so line counts stay comparable. Shrinking the long lines back would defeat the purpose. Instead I'll shift weight toward the short aura line: cases 0, 3, 4 and 5 all write `SPELL_AURA_APPLIED`, and swing damage keeps only case 1. The damage tail grows to the game's layout: amount, base amount, overkill −1, school 4, three zeros for resisted, blocked and absorbed, the critical flag, and three `nil` flags for glancing, crushing and off hand. The generator header's description should say this too.

One edge case: the size check probably sits at the top of the loop, so a combatant line can push the file a couple of kilobytes past the requested size. That's harmless for a benchmark, but `log.bytes` must report what was actually written. A test should generate a small log that spans more than one pull window. It should check that each window starts with exactly `RAID_SIZE` `COMBATANT_INFO` lines for distinct player GUIDs, and that each of those lines is between 2 and 3 KB. It should also check that spell damage lines have the expected field count, that the mean line length stays near 250, and that `log.lines` and `log.bytes` match the file on disk. The reader should then parse the whole file without errors.